In the URL property sheet's keywords page, a long anchor, keyword URL or title makes the sheet very wide, even wider than the screen. The sheet should stay within the work area, with long values shortened to fit. Titles and URLs should show exactly as typed, never read as markup.

In CURLIndices::BuildControls, m_url and m_fullTitle are plain QLabels, and the m_anchor combo uses its default size-adjust policy. A QLabel's size hint is the full width of its text, so a long keyword URL or title sets the page width. The combo likewise asks for room for its longest item, which is a user anchor. A QLabel may also treat text like "<b>more</b>" as rich text. Word wrap would not help with URLs that have no break points. So I use the shared ElidingLabel, which the properties page, the language pages and the status bar are switching to as well.

For the combo I set AdjustToMinimumContentsLengthWithIcon with kComboChars, a constant in the shared base header. Both URL pages then cap their combos the same way. The label's text() must still return the full string, so code that reads it keeps working. Tests should check that the sheet's sizeHint and frameGeometry widths stay within DialogPlacement::WorkArea with 300-character values. They should also check that keywordUrl's text is the full URL plus anchor, and that markup in titles and URLs shows literally.